An income line whose code is not in the income-code dictionary, such as 9999, still adds a row to the summary sheet's row count. It should count for nothing: no row and no total. Otherwise the sheet reports rows for incomes that belong to no known kind.

In TotalsOfTheKinds, the comment on the 9999 line says it lands in kind 07 as "a row but no total." So the present code probably gives unknown codes a fallback kind instead of rejecting them. That fallback raises RowCount from 8 to 9 while the totals stay the same. I would rather look the code up in the dictionary and drop the line when the lookup fails. Keeping a catch-all kind would invent a classification the dictionary does not give. This matches the neighbouring work: a month the field refuses counts nothing, and a foreign income code outside its list adds nothing to ПризРекл.

One edge case needs care. Code 1000 is in the dictionary and must still give a kind-05 row with no total. The test should pin RowCount at 8 and keep IncomeOfKinds8To18 at 2,100, TotalIncome at 2,800 and IncomeOfKind(5) at zero, so that only the unknown line's row goes away.